When the climb levels off at a climb constraint below cruise, the route predictions price that level segment at the cruise speed schedule. VNAV actually holds the climb's speed until cruise is reached. So times and fuel along and beyond the held constraint are off. Predictions should match the speed actually flown there.

Today the private `level` walks a leg at a fixed altitude. It prices each piece through `perf.legPrediction` with the leg's cruise schedule. `climbOnFromConstraint` calls it whenever the climb is held at a constraint and cannot climb further within the leg. But VNAV keeps commanding the climb speed until cruise is reached, so that segment is mispriced. In `walkClimb`, the `descends` test uses `<=` against `vnav.heldAltitude()`. That means being exactly at the held constraint counts as a descent rather than a level hold in the climb. I'll make it strict `<`.

Rather than duplicating the piecewise track walk, I'll give `level` an optional speed in knots. When the speed is set, it calls `perf.legPredictionAtSpeed`. Cruise callers keep the default `std::nullopt` and their behaviour. A small `levelInTheClimb` wrapper supplies `schedule.onLeg(index).climbSpeedAt(altitude, elevation, from)`. `climbOnFromConstraint` then uses that wrapper.

A test should fly a climb held at a constraint at climb speed. It should check that the destination time read in the climb matches the overhead time within the minute. The overhead-timing helpers probably want sharing across test files.